Itemised invoices, bills and quotations should print their lines as a table: description, quantity, unit price, VAT rate and amount. A long description should wrap rather than be cut off, and a line should never split across a page break. On a long document the table's head should appear again at the top of each new page.

Today the header only says in a comment that `_setup` breaks pages 16 above the bottom edge, and the source file passes a bare 16 to `set_auto_page_break`. The new lines table in the documents code has to decide on its own when a wrapped line would cross the bottom, so it needs to know that same limit. It then starts a new page itself and reprints the head. If the check relied on auto page break alone, a multi-row description would split across pages and the head would not repeat. So I'm lifting the 16 into a header constant, `PAGE_BOTTOM`, that `_setup` and the table both use, so the two can't drift apart.

The table computes bottom as page height minus `PAGE_BOTTOM`. It breaks only once the table has already printed a line, so a line taller than a page cannot loop forever. The `_setup` comment should now refer to the constant. Tests should pin down the wrapped rows and the per-line figures for invoices, bills and quotations. A document long enough to span pages is probably worth a test too, checking that the head repeats and that no line splits.